In the 64-bit edition, when a call to a 32-bit plug-in fails because the helper process died mid-call, or because it hung and was killed, the user sees a bare fault box with a meaningless hex code. The box should explain in words what happened to the helper.

Today PluginFaultText takes any exception code and formats it as "name:\r\nplugin stopped with a fault (0x%08X)". When the 32-bit helper never finishes a call, there is no real exception code to show. Whatever code reaches this box tells the user nothing about what actually happened. I want two reserved codes, one for "the helper ended during the call" and one for "the helper did not answer in time and the host ended it". I'll put them in the customer-defined 0xE0… range, so they cannot collide with the system's own exception codes. PluginFaultText can then recognise them and return a readable sentence that names orvspi32.exe. The hang text says 30 seconds, so that figure has to match the host's real timeout, which I still need to check.

Reusing the fault path is simpler than adding a separate error function, because callers already route plug-in failures through PluginFaultText. The bridge code that detects helper exit or timeout still has to be changed to report these constants. A test should pin down the exact text for both new codes. It should also confirm that an ordinary code such as 0xC0000005 still gives the "stopped with a fault (0xC0000005)" form.